The page check notices a world location whose height is not a number, but it only complains. It offers nothing to fix it. A location that parses but is not three plain numbers passes without a word. A POI type that only one or two POIs of the pack use, which is almost always a typo of a known type, is not flagged at all. Authors also cannot set aside a warning they have judged harmless. I want each such line to carry a proposed repair the user can apply (never applied automatically), a way to ignore a line, and both shown in the problems window and report.

Today checkPoi parses the world property with WorldLocation::Parse. When the page asks for a world location, it calls needs with the hint "x, y, z". Separately, whenever the text parses, it asks MistypedWorldLocation whether the middle value fails ParseDecimal and adds a Property line if so. Nothing goes further. An unparseable location gets only the "needs" line. A parseable one whose height is a number but which is otherwise not plain text passes. No such line carries anything the window could act on. checkType knows only missing and unknown types, so a rare spelling that happens to be in no list gets the generic unknown line at best.

I want a proposed repair to travel on the problem itself, as an optional value on PageProblem, together with a flag saying the line is about a mistyped location. The report can then count those apart from other Property lines. One helper, proposeRepair, sets the flag and asks ProposeLocationRepair for a corrected text. If it gets one, it attaches a SetValue of the world property. I apply it in three places. The first is the failed needs line, where I reach it through m_problems.back(). I still need to check that needs really appends a line whenever it returns false. The second is a parsed location whose height is no number. The third is a parsed location that IsPlainWorldLocation rejects, which gets a new "not three plain numbers" line. I split the height test out as mistypedHeight so that MistypedWorldLocation and the check share one wording instead of parsing twice. I also move the mistyped tests under asksWorld. A page that does not ask for the location is no longer told how its location is typed.

For rare types I would rather not guess inside the check. The vocabulary is built per pack, so it should carry a map from each rare type to its use count and its nearest known type, and the check only reads that map. That line comes before the unknown-type test so that a rare value is not reported twice. It says how many POIs use the type, names the nearest type when there is one, and then offers setting the type property to it. With no near type it gets a line but no fix. It groups from kGroupedUnknownFrom like the unknown-type line.

Ignoring belongs to the page too, as a predicate the caller supplies. The point I have to get right is order. Ignored lines must be dropped before groupLines, or a group count would include POIs the author dismissed. m_problems and m_groupedFrom are parallel vectors, so the filter has to rebuild both together. groupLines in turn must carry the fix of its first member onto the merged line. That holds because members share one text, and one text implies one repair.

Outside the check, the header gains the new kinds, the fix type and the fields. The window gains Fix and Ignore buttons and shows the fix as a tooltip. The report counts kinds by their summary name so that mistyped locations stand apart. A small FixLine renders "fix: set P to "V"" or a delete line, and returns an empty string without a fix. While reading properties I also store the tooltip property for the check that looks for repeated POIs.

Tests should pin down several things: a height that is not a number yields a mistyped line with the repaired value; a location with a numeric height that is not plain yields the new line; an unparseable location gets its repair on the needs line; a rare type with and without a nearest type; ignored lines vanishing before grouping, so that counts shrink; a grouped line keeping its fix; and FixLine's exact text.